The crash-recovery copies in the settings folder's "recovery" folder are fragile. A copy is named from the process number, so a later run with the same number can reuse an old copy's name and overwrite it instead of offering it. A failed lock is ignored. A FIFO or link standing in the folder can stall or redirect reading and writing. Write failures only reach stderr, once per process. Copies should be named uniquely and locked at the operating-system level. Only the program's own plain files should be read or written there. When no copy can be kept, the window should tell the user.

Today each window names its copy from the application pid plus a static counter of windows. It takes a QLockFile with a stale time of zero and calls tryLock(0) without looking at the result. So if the lock cannot be had, the window still writes its copy, and that copy then looks abandoned to every other window. The pid naming is weak too. A new run that happens to get the same pid as a run that crashed produces the same id. FindLeftBehind skips its own id, so the crashed copy is never offered and is overwritten at the first write. QLockFile's own idea of staleness also rests on process numbers. I want a lock that the operating system drops when the process ends, however it ends, and a name that never repeats: the time the window opened plus eight random characters from QRandomGenerator::system(). The lock file is opened create-new, so a name already standing is never taken over. I retry a handful of times and remember the failure text.

With no lock held, Write must refuse to write anything. Reporting currently goes through a function-static flag, shared by all windows, and only to stderr. I make that a per-window TellProblem. It prints once and also calls an optional callback registered through SetProblemShown, so the main window can put a line in its status bar asking the user to save often. The header needs Locked() and that setter, and the forward declaration changes from QLockFile to FileLock.

Reading the note used an ifstream over the whole file. A FIFO placed there would block the window, and a link to a device could be read without bound. I switch to ReadRegularFile with kMaxRecoveryNoteBytes and treat anything but a string result as "no note". The key=value parsing moves to ParseRecoveryNote. Writing moves to RecoveryNoteLine, which replaces the local OneLine, so the writer and the reader share one format. For writing, the survey and strata copies go through TextFileBytes and then WriteOwnFileAtomically, and the note uses the same call. A link planted under one of those names is then replaced, not followed. Directory scans in FindLeftBehind and KeptNotes skip anything that is not a regular file or is a symlink.

Lock lifetimes need care. In FindLeftBehind I take a left copy's lock with kExistingOrNew, and "held" and "failed" both mean skip. If the note then cannot be read because it was saved or closed meanwhile, I remove the lock file I may just have created. Discard and KeepAside, when it moves the copy, release through a helper that deletes the lock file before releasing it. The destructor does the same for the window's own lock after Remove(). In KeepAside, a missing or unreadable oldest kept note gives an invalid QDateTime rather than a lookup into a map that may not exist. Read now returns a message when the note is unreadable, instead of carrying on with empty values.

I considered keeping QLockFile and only checking tryLock's result. That still leaves names tied to process numbers and staleness judged by them, so it does not fix the collision. The recent-files list probably wants the same bounded reading and own-file writing, and I expect to change it alongside.

Tests should cover several points. Two windows in one process get distinct names and each holds its lock. A held copy is not offered, while a released one is. A note that is a FIFO or a symlink is skipped without blocking. A window without its lock writes nothing and reports once, through the callback. A title or path containing line breaks round-trips through the note. After discarding or keeping a copy aside, no stray lock files are left.